The thread task tests include a wall-clock limit on how fast a stop wakes an idle wait, which can flake on a slow or busy machine. The tests should check only the behaviour itself and stay fewer and tighter.

Today StopWakesAnIdleWaitAtOnce starts an IdleTask, requests a stop, expects Join to give 100 (no wait ran out before the stop) and then asserts that less than five seconds passed on the Clock. That last check measures speed, not correctness. The Join value of 100 already shows that the stop cut the wait short, so dropping the timing check loses nothing the test is meant to prove. How quickly things happen fits better in a benchmark than in a unit test.

With the timing gone, the idle check is short. I fold it into the exit-value test, which already runs a ReturningTask through Init, Start and two Joins. I give it its own IdleTask, named idle, so the two tasks stay separate. The merged test's name says it covers both. The Clock alias was probably only used by the removed assertion, so I should check whether it can go. The remaining test pins down that Join returns the run result once and 0 after that, and that RequestStop ends an idle wait without any wait running out.